When a justified line is stretched to make room for a long address that wraps to the next line, poppler cuts that line at each wide gap. Sometimes each word comes out as its own block. Our reconstruction then keeps those words as separate fragments instead of one line of the surrounding paragraph. A link on the last word ("at") is then not joined with the address that follows it. The wanted outcome is that such a line reads as one line of its paragraph and its link text runs on into the address. Rows of table cells must still stay apart.

Right now, rowsOf groups blocks by baseline into PieceRows. It sorts each row left to right and tracks only allPieces, which needs every block to be a lone piece of the same font size. A justified line cut into one block per word doesn't fit any handling we have, so its words stay separate blocks. The test that follows from that is a link over the last piece, "at", and a second link over "https://example.org/notes". Today these should not merge into "at https://example.org/notes". I want them to join and lead to "https://example.org/".

I mean to add a second flag, allSingleLines: every block is upright, has one line, and matches the row's font size. Then isJustifiedRow checks whether a row is one line cut apart. It takes the first block's last line, so the line may open a piece of the paragraph above, and the single lines after it. It measures the gaps between pieces and passes them to evenlyJustified. That needs at least kMinJustifiedPieces pieces, a narrowest gap above zero, a widest gap of at most kMaxJustifiedGapEm ems, and a widest gap of at most kMaxJustifiedGapRatio times the narrowest. Evenness is the key test, because justification stretches every gap of a line alike and table cells don't. I also turn a row down when another row of several blocks sits close above or below it, since that pattern looks like a table. The existing ruled-table link case is the guard on that side and has to keep passing.

For the test, I build the pieces so their gaps come out exactly even. The words are "Read the notes that we kept on the site at", laid out from x=72 so the last one ends at the right edge of the full address line below (measureRight). The gap is whatever space is left, divided evenly over the nine gaps. Each word goes in its own block, then the address in another. The test should pin down that the pieces join into one paragraph line and that the link text runs across the line break.